Several compute test files each carry their own small helper for building a TDateTimeRec or a Julian date from year, month, day and time, and the eclipse tests also copy out canon catalogue rows by hand. These copies are the same code over and over and can drift apart. What I want is one shared test-side way to build dates and canon eclipse rows, used by every test that needs them. The tests should keep checking exactly the same values, including the Meeus ΔT and sidereal time examples in this file.

In this file an anonymous-namespace helper, Rec, fills a TDateTimeRec field by field, with hour, minute and second defaulting to zero. Only two tests use it. LongTermParabolas turns the Meeus 10.b date, 333 February 6 at 6h, into a JD for DeltaT. SiderealTime.MeeusExamples does the same for 1987 April 10 at 19:21. The solar and lunar eclipse tests each have their own JD helper with the same body, plus a call to DateRecToJD. They also build canon rows locally: Eclipse20240408 and Eclipse20231014 on the solar side, Eclipse20250314 on the lunar side.

I plan to move the date builders into a shared test header, with DateRec and JD in a tectest namespace. The eclipse rows will move to a companion header, together with a ReadRow helper that loads a row into an eclipse object. That means every test file pulls from the same place. Here, I include the dates header, add a using-declaration for tectest::DateRec, and replace both calls to Rec. I use using-declarations rather than a using-directive for tectest, because this file already brings in compute wholesale. Opening a second namespace could produce ambiguous names such as JD or Seconds. Seconds stays local, since it is a different helper that only some files have.

The shared DateRec has to keep the same defaults for hour, minute and second. The call sites pass four and five arguments, so a mismatch there would quietly shift the date. The eclipse files need the matching switch from comptest to tectest types, and from the old dataset loading to the shared row loader. The existing expectations are the test: 6146 s within 1 s, and Greenwich sidereal time within 1e-3 s. If both still pass unchanged, the shared builder produces the same Julian dates as the old local one.